Every tunnel command (list, connect, disconnect, rename, add, delete, the periodic health pass with its restarts) only works through the main window. The window holds the folders, the client control, the health tracker and the restart timer, and it reports problems straight into message boxes. So command-line uses such as --status or a connect need a window to exist, and none of this can be tested without one. The tunnel commands should run without any window and hand back what happened as data. The main window should only ask the user, show the results and keep its list in step.

Today TMain owns the whole tunnel machinery. It keeps m_workingDir and m_programDir, a TunnelClientControl built from the listing folder, references to ProcessServices, ClientLauncher and TunnelHealthTracker, a ClientEndWatch, and a restart timer. Its private helpers (startClient, runBefore, runAfter, reportStopFailure, trustOfferedKey, restartDueClients, reactTo) do the work and report each problem as they go. Callers reach the tunnels through public entry points on the window: listTunnels, statusReport, hasTunnel and showCommandLineBox. Because a command and its user interface are one piece of code, a headless caller has to build a TMain just to list the folders.

I plan to move all of that into a TunnelService that works by tunnel name. It returns a CommandResult or a PlannedConnect that carries Notice values, and it reports pass events through a listener. The window then takes only AppWindows, the service and a ServiceEvents object, plus the optional tray backend. WorkingDir() becomes a read of m_service.folders().data. The command-line entry points leave the window, and command-line callers probably go to the service directly. That is also why m_commandLineBox and showCommandLineBox can go. A connect now comes back as a ConnectPlan with a masked command line, and the window decides whether to show it in showCommandLine before starting. The command-line caller will need a look to confirm it no longer expects that switch.

I considered leaving the window as the owner and only adding a thin facade beside it. I rejected that because the health pass and the restarts would stay tied to the window's timer and its message boxes. Returning notices as data, and letting present() turn them into the language file's words, keeps the text on the window's side. That text now reaches the window through a new texts pointer in AppWindows. The processList window (TForm2) leaves AppWindows as well, since the pass now reports each process listing to the listener and whoever shows it can subscribe there.

SuppressEditor needs care. It used to default to true and was set by a guard object around commands. Now it defaults to false and is raised only while the load sequence runs, so the modify command shows the editor unless the load sequence is active. I need to make sure nothing else depended on the old true default. Notices found by a pass can arrive while another command's box is open. The service's listener contract says to deliver them after that command finishes, so the window's busy() handling has to queue them rather than open a box on top of another.

The list view changes with this. appendTunnelItem takes the folder name as bytes, so names that are not UTF-8 still carry their bytes in kFolderNameRole. The old fillList is replaced by showTunnels, which follows the service's list: a rename updates its row in place, and an add or a delete changes one row, so the selection and the row pictures survive. loadSelectedIntoEditor becomes loadIntoEditor(tunnel), because the window now loads by name both for modify and after a connect.

Tests should run the service with no QApplication window. A connect that is refused should yield an empty plan with a notice saying why. A rename while the client runs should yield RenameWhileRunning. The status report should come from the service's list. On the window side, tests should pin down that a rename leaves the row count and the selection unchanged, and that SuppressEditor is false outside the load sequence.